When a scanned line at the update station is longer than the 64-character limit, the station should refuse it exactly once and then carry on with the next line. This should hold however long the line is. A long burst of junk, such as a scanner misfire, should produce a single complaint. It should not produce a flood of errors or stray fragments that can end up treated as serials.

The scan loop probably reads each line into a bounded buffer. When a line exceeds 64 characters, it reports the overflow and then goes on reading the rest of that same line as if it were new input. A 300-character line would then be refused several times, once per chunk. Worse, a short tail fragment might be taken as a serial. The fix I want is to drop the remainder of an overlong line up to its newline once the limit is hit, and to report the problem a single time. Simply raising the limit would not help, because some line is always longer.

I am extending ScannedSerialsGoIntoTheRecords by feeding a 300-character line between "9 SN-X" and the unterminated "SN-A". The test should pin down three things. The phrase "longer than 64" must appear exactly once in the output. The final line must still be handled with "the input has ended" reported. The journal must still map units as before, with nothing from the junk line in it.